When a run profile steps between an "off" sample and a real temperature, the engine interpolates between the off marker and the real value. The result is a bogus value (for example -140 on the way from off to 20), and it goes to the controller as a set point. Across such a step, the set point should hold the current sample's value instead of blending.

ComputeSetPoints finds the bracketing sample s, computes a weight w from the elapsed minutes and the span to the previous sample, and applies the `between` lambda to each array. When w is positive, the lambda always blends a[s-1] into a[s]. The off state is stored as a sentinel in the same array, and IsOff recognises it. So a linear blend treats that sentinel as a number and produces intermediate values that are neither off nor the target. These get sent to the controller as if they were real temperatures.

The smallest fix is inside `between`: if either endpoint IsOff, return a[s] and skip the blend. This matches how events already hold at the current sample. I keep the existing `!(w > 0.0f)` guard, so a zero span or a zero weight behaves as before. The same lambda also serves the vibration set point and any other arrays it is applied to, so they get the off check too. That is probably harmless, but it needs a look. A test should pin down both directions (off→20 and 20→off) at mid-span: the set point should equal a[s], never an intermediate value. A second test should confirm that ordinary interpolation between two real temperatures is unchanged.